Some controls' marks, meaning the graphics that show what a control is or what state it is in, are hard to see in some themes. This covers combo-box arrows, knob value arcs and bars, and toggle outlines. In "Track Dark", for example, the orange value sits on its grey track at only about 2.3:1. These marks should reach the same 3:1 contrast that text already does, in every theme, and the measured ratios should be recorded for review.

Today the knob probe in this test takes the value colour straight from the theme. That is the track colour when `isTrackStyle` is set, otherwise `rotarySliderFillColourId`. The probe expects that colour on the plain, inverted and dual knobs alike. Once the look-and-feel draws the value readable on its track over the body, the way text is drawn through `readableOn`, this expectation goes stale for track-style themes. "Track Dark"'s orange becomes a lighter orange on the grey track. "Light"'s white is unchanged, and on the INVERT knob's black track the orange also stays. So I keep the raw colour as `themeValue` and derive `value` with `readableMarkOn` against `track`, the same helper the drawing code uses.

I also pin down when it changes. `value` should equal `themeValue` exactly when the theme is not track-style, and on `blackTrack` the theme value must come back unchanged. That is why the invert knob's arc is checked against `themeValue`. The dual and plain arcs use the adjusted `value`. Alongside this, the look-and-feel applies the same rule to combo-box arrows on enabled boxes (a disabled arrow stays a faint trace) and to toggle outlines. The editor contrast test measures each mark as rendered, expects 3:1, and writes the ratios to editor-mark-contrast.txt.